In the terminal batch rename today, the files under each folder always come in name order. There is no way to order them by when a photo was taken, by modification time, by size or by extension before editing. That makes numbering by capture date awkward. Scripted edits that read inside files, such as {taken}, also run silently, and there is no way to stop one partway. I want `--sort KEY` (name, taken, mtime, size, ext) with `-r/--reverse` to reorder each folder's files before the list is edited. Any long read should show progress and be stoppable, and a stop should exit as an interrupt.

Right now RunBatch builds the text from state.text and goes straight into the edit loop. The scripted path calls EditByScript with only options, the separator, the text, the edit and the error. It has nothing to read file metadata with, and nothing reports progress while it works. If it fails, the batch returns kNothingApplied regardless of why. There is also no ordering step, so the order of session_.state().oldPaths is the only order there is.

I'll add a Reorder step that runs before the text is built. It only runs when options.sortKey is not SortKey::Name, so the default path does no extra work. It asks metadata::OrderKeysOf for one optional key per old path. It passes the Reader(), files_, options.movieZone, and a ReadManyOptions whose progress callback feeds a StepMonitor and returns false once a stop is requested. Then session_.Reorder(keys, options.reverse) applies the order. Files without a key probably go last, as the --sort help text says. I'm putting the reading inside TerminalDialog::RunLong with a new LongStep::Reading rather than a bare loop. That way the line monitor shows "read", the window dialog shows "Reading... n of m", and the stop handling already lives there.

The metadata reader is expensive to set up: it needs a file reader and an audio tag reader. So I'll build it lazily in Reader() and hold it in unique_ptrs on the app. A batch that neither sorts nor runs a scripted edit then pays nothing for it. files_ needs its own reference member, initialised in the constructor, since Session keeps its own copy.

The scripted edit gets the same treatment. It will run inside RunLong, and a ScriptContext will carry state, files_, the reader and the same kind of progress callback. When it fails because of a stop (edit.stopped), the result should be an interrupt status, not kNothingApplied. Reorder being stopped should be handled the same way. Stopped() builds an Outcome whose signal is the caught interrupt, falling back to SIGINT. That reuses quil::ExitStatus and gives 128 plus the signal, consistent with StatusOf. Reorder's own error says "stopped while reading the files; nothing changed". The notes from the scripted edit need to reach choices.notes too.

Tests should check that the default name sort leaves the order unchanged and never builds the reader. They should check that --sort size and --sort mtime order each folder, that -r reverses, and that files missing the key land last. A stop requested during reading should give the signal exit status and change nothing. So should a stop during a scripted edit, rather than status 2.